Several test files each define their own copy of the same skip-or-expect helper for child-process scenarios. The copies differ only in name and skip message, and the stress tests call it something else. Every test file should share a single definition.

Each scenario test runs its work in a child process and reads its exit status. If the status is kNoNamespace (77), the test is skipped, because the machine offers no private mount namespace with the needed file systems. Otherwise the status is expected to be 0. This file, the crash-bench file and the stress file each define that logic themselves: EXPECT_SCENARIO twice, once with a tmpfs-and-ext4 message, and EXPECT_STRESS once. They will drift apart, and kNoNamespace already lives in the shared helper header.

I'll define EXPECT_SCENARIO once in that header, right next to kNoNamespace, with the generic "these file systems" message. Then I drop the local copies and point the stress tests at it. In the crash-bench file, removing the macro leaves two anonymous namespaces back to back, so I merge them. The macro must stay a macro, because GTEST_SKIP has to return from the test body. Probably each file already includes the header; that needs a check. Nothing in behaviour should change apart from one skip message, so the existing tests cover it as long as the files still build.